Decoding compiled code is slower than it needs to be. The most frequent records are globally bound words (when loading in boot mode) and small integers with no prefix. Today each of these goes through the full general record path: depth tracking, prefix and flag handling. Decoding them directly would make boot-time loading faster.

Right now `record` always starts by incrementing `depth_` against `max_nesting`, then sets up the new-line, shared and assign flags, notes the start position, and only after that looks at the type. For a plain word or a small integer none of that bookkeeping affects the result. I want a fast path at the very top. It applies only when the reader is in compact mode and has at least one byte left. If `boot_` is set and the lead byte falls in the range from `type_id::word` through `type_id::refinement`, I consume the byte, read the symbol, bind the word to `context::global` with `global_index(s)`, and put it. If the lead is at least `lead::small_integer` and below `lead::new_line`, the value comes from the lead's low six bits.

Returning early skips the `++depth_`. I need to check that no matching decrement on the exit path expects it. I also need to check that these lead values never carry prefixes in compact mode. Tests should check that words and small integers decode to the same cells as the general path in boot mode. They should check that non-boot words still take the general path, and that a compact stream ending at `end` does not read past it. The datatype range check only gets reformatted.